Writes in the authentication repositories still go through the ORM. Creating a client, token or integration builds an entity, adds it to the session, commits, and then refreshes it with another read. Updates load the entity by id first and then change it. Reads already use Core selects over the table's columns and validate records from the rows. Writes should do the same: one statement per write that gives back the stored row in the same round trip. The records that come out must be the same as before, and the extra queries and entity loads should go away.

Today the shared statement helpers only support reading. `fetch` takes a run method and a take method, so `first` uses `scalars` to get entities, while `first_row` and `all_rows` use `execute` to get rows of columns. Writes are written out by hand in each repository. The token's `create_token` builds a `DBToken` through `call(names().table, ...)`, calls `session.add`, commits, then calls `session.refresh` and returns None. The client repository has a `store` helper that commits, refreshes the row and validates a record from it. Updates select the entity by id with `by_id`, which is a `select(table)` limited to one, and change it through the ORM. Every create therefore costs a flush, a commit and a refresh read, and every update costs a select plus a flush.

The reason for the cost is that creates and these updates go through the ORM's unit of work. Nothing here builds a Core INSERT, and nothing asks the database to return the row. SQLAlchemy can add `.returning(*columns)` to both statement kinds. With it, the stored row, including server-side and column defaults, comes back with the write itself, and that is exactly what the refresh was reading. So I want a `returning_row(statement, table_model)` helper that passes every column of `__table__.columns` to `returning`. I also want an `Insert` class that builds `insert(__table__)` once and runs it with the values as parameters. Running it means executing, taking `.one()` when it returns rows, committing, and handing back the row. If the execute, the read or the commit fails, it returns null with the Python error still set, which matches the `try_call_method` convention. `create_token` only returned None, so `Insert` takes a flag that skips `returning` for the token table.

An update also fits the existing `Statement` builder. Its sides can hold the new values as bound parameters next to the id. The client repository's `update` statement then becomes `update(__table__).where(id == side[0]).values(name=..., is_active=..., can_get_integrations=...)` with the returning clause, and the integration's becomes the same shape over `auth_string`, `auth_scopes` and `selected`. I prefer this to selecting and then writing, because an update that matches no row simply returns no row. That gives "not found" without a separate read.

To fill the insert values from a record, I add `values_of(object, names)`, which builds a dict of the named attributes. Every repository reads records this way, and the helper returns null with the error set when an attribute is missing. Since `first` and entity fetching lose their last users, `fetch` collapses to `execute` alone, and I add `insert` to the resolved `Sql` constructors. The header comment needs to say that writes are Core statements too, and its example should use `select(table.__table__)` and `first_row`.

There are edge cases to keep in mind. Python-side column defaults still apply to a Core insert, because SQLAlchemy evaluates them for the missing keys. ORM-only behaviour such as Python `__init__` defaults on the model class would not apply, so in each repository I need to check which values the entity used to supply. The old client create passed `Py_True` for `is_active`, so the values dict must either include it or rely on a column default. The token create set `is_revoked=False` explicitly in the same way. A refused insert must still avoid a C++ unwind, which is why `run` returns null rather than throwing. The repositories that validated records from refreshed entities now validate from rows, which already works for the reads.

Tests should pin down that create and update return records equal to the ones the entity path produced, with defaults filled in. They should check that an update of a missing id gives the not-found result, that an integrity error on insert surfaces as the same Python exception, and that token creation still returns None.